In the unit conversion game, long values such as 3240000000 or 0,0000000486 appear as unbroken runs of digits, so players cannot count the zeros. Show them with digits grouped in threes on both sides of the decimal mark, leaving short values like 1500.25 as they are.

DecimalText gives plain digit strings with no trailing zeros and the chosen decimal mark, and Render in KG_Umrechnen_Game passes sourceText and targetText straight to DrawQuantity. Because DecimalText also produces the text the answer is checked against, I add a separate formatting step in the units namespace rather than changing it. That step takes the finished string and the mark. It splits at the first occurrence of the mark. It groups the integer part from the right and the fraction from the mark outward, putting in a space only when that side has more than four digits. So 1500 stays whole and 12500 becomes 12 500. When there is no mark, it returns only the grouped integer part.

Both DrawQuantity calls, the source value and the shown solution, need to go through this step with app->decimalMark. The typed input stays untouched. The header needs string_view. Tests should pin down a long integer, a long fraction with a comma mark, a four-digit side that stays ungrouped, and a five-digit side that gets one space.